When a drop-down's list is closed, a screen reader can still treat the current choice in that list as the focused item, as if focus had moved there while the keyboard is elsewhere. A closed list should keep the current choice selected, so it can still be read as the drop-down's value, without claiming focus. An open list should still show its choice as focused.

Right now markCurrent calls setCurrentIndex with ClearAndSelect whether the list is open or not. It blocks the selection model's signals while the view is hidden, but the item it leaves behind is still the list's current item, and a reader treats a list's current item as focused. There is also a second problem. After the list closes, the current item Qt set while it was open stays in place. Because the view may still be fading out, isVisible() is not a reliable sign that the list is closed.

So markCurrent should take an explicit open flag instead of asking the view. When the list is closed, it should only select the choice and set an invalid current index with NoUpdate. When it is open, it should keep the old setCurrentIndex call. The currentIndexChanged connection can pass view()->isVisible(). A new hidePopup override should call markCurrent(false) after the base hidePopup, so the list counts as closed even during the fade. An invalid choice still clears the selection. A test should check two things: after a closed change, and after hidePopup, the choice is selected and the current index is invalid; while the list is open, the choice is the current index.